The command line marks a document as saved after any write. Writing only part of it with `saverange` clears the modified flag just as `save` does, so `info` wrongly reports it unmodified. Only writing the whole document should clear the flag. Separately, a missing input file is reported as a broken or unsupported format; it should say the file was not found.

Today the step runner treats `save` as a range save over frames 0 to `Samples` and calls `SaveRange` for both `save` and `saverange`. When any save operation finishes, `OperationDone` clears `Modified` for operations 3 to 5 without checking anything else, so a partial write makes the document look saved. I could have the runner compare the range against the document length. But then the document would not know its own state, and the GUI goes through the same engine. So the document will record which kind of save it started: whole, whole under a new name, or part. It clears `Modified` only for a whole save, and Save As takes the new name only once the write has succeeded. The runner then calls `SaveAs` for `save` and `SaveRange` for `saverange`.

The test should run `invert`, then `saverange` over frames 0 to 100, then `info`, then `save` to a second file, then `info`. It expects exactly two info objects, the first modified and the second not. The "missing input" case now expects the message to start with "Operation failed: File not found: ". The path probably follows that text, so I need to check that the failure check matches a prefix. I also need to check where the not-found error comes from in the open path.